The out-of-memory tests for the archive functions all repeat the same boilerplate. Each one loops over the sample archives, runs check_every_allocation on a lambda, wraps `same` in a fresh generic lambda, sums the failure counts and asserts the sum is positive. ParseRecords, IndexRecords, FindManifest and AppendManifest differ only in the call under test and the comparator. I want these tests reduced so each one states only what it exercises and how results are compared. The behaviour and assertions must stay exactly as they are, so that adding the next function's no-memory test is a one-liner.

Right now each NoMemory test except BuildRecord owns its own loop over archives(). It calls check_every_allocation with a lambda capturing warc, adds the returned count into a local failed, and ends with EXPECT_GT(failed, 0u). The comparator is repeated too: three archive tests and BuildRecord each write the generic lambda that forwards to same. IndexRecords wraps same_index the same way. So the real content of each test, the function under test and the comparator, is buried in about six lines of scaffolding that must stay identical by hand.

I'll pull the loop into a function template in the anonymous namespace. It takes the operation and the comparator, calls operation(warc) inside the check, accumulates failed and asserts it is greater than zero. The operation takes the archive as a std::string_view, so each test passes a small lambda. AppendManifest's lambda captures store by reference, which is fine because the call finishes before store goes away. I'll define kSame once as a generic lambda forwarding to same. same is probably overloaded for several result types, so I can't pass the name directly. same_index can be passed by name, assuming it names a single non-template function, which I should confirm. The comparator is forwarded into check_every_allocation as is, so it must stay copyable or callable the way the current inline lambdas are.

BuildRecord doesn't iterate archives, so it stays outside the helper. I'll just name the builder lambda and assert directly on check_every_allocation's return value with kSame. I'm not adding an overload for the no-archive case because there is only one such test.

One edge case is where the assertion fires. EXPECT_GT inside the helper reports the helper's line, not the test's. That is acceptable here because the test name identifies the failure. If it proves confusing, SCOPED_TRACE is the fallback. There is nothing new to test. The same five tests must still compile, run every allocation-failure point, over every archive for the four archive tests, and still require at least one injected failure per test.